The controller still exposes the maker and adjust service modes as loose methods (MakerModeOn, AdjustModeOn and the rest), and tests include the old ModelController header. The service-mode behaviour should be reachable as one grouped part of the main controller, and the main-window tests should follow that.

The controller now carries the service-mode switches as flat methods: MakerModeOn, AdjustModeOn, IsMakerMode, IsAdjustMode, MakerWriteAllowed, KeyTyped and SetCommandLine. They sit beside file, clone and message handling, and callers such as CloneCommands reach straight into them. I want these calls to go through one accessor, Modes(), that owns the maker and adjust state. That matches how file handling is already reached through Files(). I am not keeping thin forwarding methods on the controller. Every caller has to move anyway, and two ways to switch a mode would drift apart.

In this main-window test file that means turning maker mode on before the menu refresh check, and turning on both maker and adjust before walking every sheet. The ModelController include also goes, since nothing here needs it once the controller type is MainController. The other test files and CloneCommands change the same way. The tests should still show the debug menu becoming visible after maker mode is on, and every sheet and menu item should still leave a working window with both modes active.